Building the main window is slow because the search results list loads its fixed-width Courier font right away, even though the list starts empty and shows no text. Defer that cost until the list has something to show. Rows must still appear in the fixed-width font, with the column as wide as the widest row.

Right now the SearchResultsList constructor calls SetFont with a 9-point teletype Courier font, so the font is loaded while the main window is being built. An empty list draws nothing, so that load is wasted at startup. I'll add a UseRowFont method that sets the font once, tracked by an m_rowFont flag, and reports true only the first time. PanOutputSearch::UpdateRowCount will call it once rows is greater than zero. I chose this over setting the font lazily in OnGetItemText, because that is a const getter and the font has to be in place before the column width is measured.

One edge case matters. m_charWidth may already hold a width measured with the default font while the list was empty. So when the font is set for the first time, I reset m_charWidth to 0, and the column width is then recomputed from GetCharWidth in Courier. The test should check two things after Find All gives results: that the list's font IsFixedWidth, and that column 0 is at least the widest display text length times GetCharWidth.